When Field.txt fails to parse, the error messages don't say which file is at fault. They read as bare fragments with no ending punctuation. Users need a message that names Field.txt and reads as a complete sentence, so they can tell what went wrong without extra context.

Today nextRecord reports a truncated last record as "the last record (line N, "name") has no field offset". parseOffset rejects a bad offset as "the field offset "x" on line N is not a whole number from -2147483648 to 2147483647". Both are lowercase fragments with no period, and neither names the file. Whoever shows them to the user is left holding context-free text. I'll prefix both with "Field.txt cannot be read: " and end each with a period, and keep the line numbers, the quoted cp1252-to-UTF-8 text and the range wording as they are. Putting the file name in the message itself seems better than expecting every caller to wrap it. That way the Failure is self-describing wherever it surfaces.

A caller may already add its own prefix, which would now double it. I need to check the call sites, and any other Failure messages in this parser, so the format stays consistent. Tests that match these strings exactly will need updating. They should pin down the full text of both failures, including the prefix, the trailing period and the line number for each case.